When a thermal printer answers a later confirmation request while an earlier one is still unanswered, it has lost what it took in between. Today the writer quietly rewinds and sends those groups again. The wanted behaviour is that this shows as an Error. A retry writes the unconfirmed groups again. Any other answer to the error gives up the groups up to the answered request. Later groups keep waiting for their own answers.

Right now, when an answer skips a request that is still unanswered, `OutputJobList::Confirm` completes nothing and sets `*lost`, leaving the written groups in `unconfirmed_`. `CollectConfirmations` then rewinds on its own and resets the resume state. The application never learns that the printer went deaf while its link stayed up. It also has no say in whether that output should go out again. I want this to become an Error. A retry can keep using `Rewind`. Giving up needs a new operation on the job list: drop the unconfirmed groups from the oldest through the one waiting for the skipping answer, and leave later ones waiting. So `CollectConfirmations` should return the skipping answer (or -1) instead of a bool.

Finding the index for a confirmation number modulo `modulo` is already a loop inside `Confirm`. I'll factor it into a private `WaitingFor` that returns the newest matching index or -1, so that `Confirm` and `DropUnconfirmedThrough` share it and cannot disagree. A number that no written group waits for drops nothing, and a non-positive modulo matches nothing. Each dropped group also has to come off `unconfirmedBytes_`. Both header comments need updating: a lost printer's groups are either written again or given up, and `Confirm` leaves them for the caller.

The test should cover an answer to the second request arriving first. Giving up must then leave only the fourth group waiting, and that group must still complete on its own answer. Every existing lost case should still rewind as before.